Archive writing and member extraction cannot reach the run's diagnostic context, so a failure while replacing the archive file or writing an extracted member cannot be reported through it. The file-writing paths should take the diagnostic context that the rest of the run already uses.

Today kv_archive_write takes only the member list, the path and the lock, and calls kv_replace_file without any diagnostic context. The overload that fills the index late also takes a separate thread_setup callback, which kv_archive_write_indexed copies out of diag.thread_setup. Extraction goes through write_extracted to kv_write_file, and it has no diag either. So the writers are the odd ones out: kv_replace_file and kv_write_file probably now want the context so they can report errors. I plan to pass a const kv_diag_context& as the first parameter of both write overloads and of both kv_archive_extract_member forms.

With diag passed in, the separate thread_setup parameter is redundant. The late overload can read diag.thread_setup itself, and this closes off the chance of a caller passing a setup that does not match the context. In kv_archive_write_indexed, both calls need diag: the early call for an empty list or missing definitions, and the late fill_index call. The driver's extract loop and no-index write need run.diag. Existing tests calling kv_archive_write need diag added. They should still confirm that an empty list writes only the magic, and that kept members are copied byte for byte.